Nothing checks how far the smite actually reaches. It is meant to hurt a character only when its circle of radius 0.25 overlaps the character's body of radius 0.5, which means the two centres are less than 0.75 apart. A rough box test, or a grid lookup that misses bodies reaching in from a neighbouring cell, would hurt the wrong characters and nothing would catch it. I want coverage that pins the real circular reach. It should cover every diagonal direction, with a body just inside the 0.75 limit hurt and one just outside it left alone.

The existing `EffectHits` tests exercise beams and lines of attack through `hitArea`, but none puts a body near the edge of the smite's area. The smite's damage depends on two things working together: the area search that collects candidates from grid cells, and the distance check that picks from them. If I put a target anywhere arbitrary, a miss could come from either one, and the test would not say which. So I place the smite in the middle of the cell X -11..-10, Z -21..-20, at (-10.5, -20.5). Its small circle then keeps the search inside that one cell, `gWorld->grid[39][29]`. I put each target in a neighbouring cell near a corner of that cell, so its body reaches into the smite's cell. An explicit ASSERT checks that the target is listed in the smite's cell, which leaves the distance as the only thing deciding the outcome.

I use diagonal offsets because a box test would pass along an axis but fail on a diagonal. At 0.535 on each axis, both components are well under 0.75, yet the true distance is about 0.7566, so only a real circle test spares that target. At 0.525 the distance is about 0.7425 and the target should take the 50-point strike. Each offset runs in all four sign combinations, so every corner is covered. I keep to negative coordinates on purpose. On the positive side an object's cell index is one lower than the cell it stands in, so a body reaching into the next higher cell is not listed there. Checking that the target is in the smite's cell protects the test if that indexing ever changes.

Each target is a local `playerstate` given a position and `bounds`. It goes into the grid with `gridUpdate(&target, 1)` and must come out again with `gridUpdate(&target, 2)` before it leaves scope, so no stale pointer stays in the grid. Each case uses a fresh `smite_s`, calls `update()`, and runs `hitArea`. The failure message gives the distance and the plane position so a failing corner is easy to find. The file also needs `<algorithm>`, `<cmath>` and `<vector>`.